The coordinate-system tests are scattered and leave a gap. Reference counting and detaching are tested separately, so nobody checks that the final Release on a handle whose object was detached leaves that object alive. The detach test frees the handle with a plain delete instead. Flattening is checked only on hand-typed numbers for one ellipsoid, not on the axes that each tested system actually reports. A helper also casts away const to read an identifier. Please consolidate these tests so that each property is checked where it belongs, and close the detach/release gap.

Right now `CoordinateSystemCounting` takes a handle from `FromEpsgCode("4326")`, counts up with AddRef, and releases it down to 0. Separately, `CoordinateSystemOwnership` gets a fresh handle, calls `Detach`, checks that `GetRaw` returns null, and then uses `delete cs` before checking that the detached PJ is still a `PJ_TYPE_GEOGRAPHIC_2D_CRS`. So the destructor is tested on a detached handle, but the path real callers take, the final Release, is never tested on one. If Release freed the PJ it holds without looking at whether it had been detached, no current test would fail.

I'll merge the two tests into one. The refcount goes 1, 2, back to 1. Then I detach and make the last `Release()` return 0, and after that confirm the raw object still answers `proj_get_type`. LeakSanitizer or AddressSanitizer will flag a handle that isn't freed, or a PJ that is freed twice or too early. A comment above the test will say so, and will note that counting starts at 0 in the factory. The rest of the test, handing the raw object to a `CCoordinateSystem holder`, stays the same.

For the ellipsoid, `FlatteningArithmetic` checks `GetFlattening` on the WGS 84 axes and the sphere, apart from the table in `AxesInMetres`. I'll add a third column `f` to that table and check `GetFlattening(c.a, c.b)` against it with a tolerance of 1e-16. Each case then covers both the axes and the flattening they imply: WGS 84, Bessel 1841 for EPSG:31287 with 1/299.1528128, and the sphere with 0. The semi-minor axis is rounded, so a tolerance check is needed rather than an exact one, and a comment will say why. The spherical case used to be an exact EXPECT_EQ against 0.0. Under EXPECT_NEAR with this tolerance it is still effectively exact. The `GetInverseFlattening` checks, including infinity for a flattening of 0, move into the same test. The empty-system check that `GetSpheroidDefinition` fails and leaves its outputs alone moves there too, as one assertion that a and b are still 1 and 2.

The smaller cleanups follow the same line. `IdOf` currently casts `GetRaw()` to a non-const `PJ *` on a const reference. The PROJ getters accept a const PJ, so I'll cast to `const PJ *` once and use it for both the authority and the code. The spherical GEODCRS WKT is used only in the kinds table, so it goes inline there as a string literal. Its comment comes with it: PROJ treats a geodetic CRS on a spherical CS as neither geographic nor geocentric, and that is the one kind the library reports as lat/long. The empty-system kind checks become one EXPECT_FALSE over the OR of the three predicates. That loses which predicate failed, but on an empty object any true result is already the bug.

I considered keeping the separate counting test and only replacing the `delete` in the detach test with Release. But the counting assertions are just the setup that leads to that final Release, so one test tells the whole story with less duplication. The threaded refcount test and the converter and pyproj/cs2cs oracle tests are being tightened along similar lines in their own files. Nothing here depends on them, apart from the shared `SystemRef` from the support header, which this file already uses.

What the tests have to pin down: Release returns 0 exactly once, on the last reference, even after Detach, and the detached PJ survives it. Flattening matches the reported axes for every system in the table. An empty system reports no spheroid and leaves its outputs as they were.